Several effect sources have drifted from the project's formatting style. Opening namespace braces sit on their own line, trailing comments are padded by hand, long conditions and calls overrun the column limit, short functions and case labels are spread over several lines, and one file lists its includes out of order. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. These files should already match what the formatter produces, so a formatting check passes and behaviour stays exactly the same.

The gather streak file works as it is. It sets up an `SGatherJob`, splits rows into bands in `MP_RunStreakBands`, gathers colour along paths in `GatherRows`, and prepares the gradient in `GradientFrontEnd`. Nothing in its logic needs to change. The problem is layout only. Each anonymous namespace opens with `namespace` and then a lone `{`. The member comments in `SGatherJob` are aligned with a single space before `//`. The `end` computation in `MP_RunStreakBands` is broken over two lines even though it fits on one. The geometry opacity ternary in `GatherRows` is indented against the call's opening parenthesis. The `c.length` assignment in `SetUpGather` is wrapped the same way. The allocation check in `GradientFrontEnd` runs past the column limit.

The cause is probably that these lines were written or edited by hand rather than run through the formatter. The fix is to apply the project's formatter rules, not to hand-tune each line. The rules are: attached namespace braces, two spaces before trailing comments, and breaking a long ternary before the `?` so the whole conditional gets its own indented block. A long argument list breaks after the `=` and continues with the call on the next line, and a long `||` chain breaks after an operator. I want the result to be exactly what the tool emits. That way a later format run is a no-op, and nobody has to argue about alignment in review.

The same drift shows up in the fire, flash and selective-effects sources, so I'll reformat them together. The fire file has the same namespace and comment issues. It also has a doubled blank line after one namespace opening, and a tint declaration that is too long. The flash file has a one-statement `PixelOf` that should collapse onto one line, plus several long calls and conditions. The selective-effects file goes the other way. Its `longSide` is over the limit as a one-liner and has to expand into a full body. Its `kSharpen` and `default` cases become single-line case labels, and its includes get sorted.

The include reorder is the one edit that is more than whitespace. Moving `MP_State.h` ahead of `analysis/masks/MP_SPJob.h` only matters if one header silently depends on the other being included first. I still need to check that both headers are self-contained before I trust the sort. Beyond that, I'm careful that collapsing or splitting lines never changes tokens. The ternaries keep the same operands. The `||` chain in `GradientFrontEnd` keeps its short-circuit order, so `MP_PrepareGeometry` still runs only when both buffers exist. The `CalcStreak` recursive call in the flash file keeps the same brace-initialiser field order. The long `printf` format string in the composites logging stays one literal, so its text is unchanged.

I'm not touching anything the formatter wouldn't. That means no renames, no reordering of declarations, no comment rewording, and I leave the constants such as `kFixedLimit` and `kMaxGatherSteps` alone. Mixing a cleanup with semantic edits would defeat the point of making later diffs readable.

For verification, the build should compile with no new warnings, and running the formatter over these files should leave them unchanged. A rendering regression test should pin down that gather, fire, flash and the selective effects give bit-identical output on a fixed image and parameter set, both before and after. Flash depends on `MP_Random`, so that comparison needs a fixed seed to mean anything.